The CLI test that checks target failures exit with status 1 uses a silent chip and a block without reply. Both end only after seconds of real time, which slows the suite. It should use faults that fail at once, and still prove that the write exits with one and shows the right last message.

TargetFailuresExitWithOne runs the writer against the simulator once per fault case, within kLimit. It checks the exit status and the last message. The "silent" case waits for "cpu not answer 1", and "no-reply-block=1" waits for "time out err1". Both only appear once a real-time timeout has passed, so the CLI test spends seconds on each. The write's own tests already cover these timeouts on virtual time, so running them again here through the real process adds nothing but delay.

I'll swap them for two faults that the simulator reports at once. "product=H8/3048F" fails a boot-mode stage with a message containing "not H8SX1622". "error=50" makes a block fail with "response err". Together they still cover a boot-mode stage and a block, the same two kinds as before. A short comment will say why the timeout faults are left to the virtual-time tests. The loop body and kLimit stay as they are. It still needs a look that the simulator accepts these exact fault spellings and produces these exact messages.